In the tree list, clicking a drop-down cell's button on a row that is not yet being edited does nothing. The user has to click a second time to open the list. One click on the button should start editing and open the drop-down, the way it does for the editor's own button.

ClickActsOnValue only acts when EditorHitInCell says the point falls on the editor's value area. When it does, it calls ShowEditor, forwards the click to the editor through ProcessClick, and then always calls SetCapture on the grid so the release doesn't land on the editor. A click on the cell's button place isn't counted as a hit, so the first click is lost. I'll add a second test, HasEditButtonAt, which the control implements to let the column decide within its right edit-button width. Either test then passes the click on. TdxInplaceDropDownEdit gets a ProcessClick that opens the list when the point is inside its button rect, unless the list is already dropped down (the immediate drop-down case).

That creates an edge case. A popup opened by this click probably takes mouse capture, and grabbing it back would break the popup. So the grid only sets capture when nothing holds it. Tests should cover several cases. One click on the button of an unedited cell should open the list exactly once. With ImmediateDropDown on, the click must not toggle the list closed. After the release, the popup should still be open. A click elsewhere in the cell should behave as before.